When the main window shows a decoded picture, the whole decoded picture is first turned into an image, probably a full copy of its pixels, and only then shrunk to fit the frame. For large pictures that is a needless full-size copy in time and memory, just to throw most of it away. Preview decoding already shrinks straight from the decoder's buffer. Showing a picture in the main window should do the same: never copy the picture whole on the way, and show exactly what it shows today.

Today DecodePreview builds a QImage that wraps the decoder's Rgba buffer without copying it, then passes it to FitPreview. If FitPreview hands back the same image unshrunk, its bits still point into the picture's buffer. The code checks constBits and copies only in that case. TfrmMain::ShowPicture has none of this: it calls FitPreview(ToQImage(picture), ...), and ToQImage probably copies the whole picture before anything is shrunk. The buffer-wrapping trick sits inside DecodePreview, so the window cannot reuse it.

I will move the wrap, the fit and the alias check into a FitPreview overload that takes a TPicture, with an optional whole size defaulting to empty like the QImage one. I will declare it in the header next to the existing overload. DecodePreview then calls it, and ShowPicture calls it instead of going through ToQImage. I do not want to make ToQImage itself wrap the buffer. Its result could then outlive the picture, so every caller would take on a lifetime hazard. The copy-if-aliased step has to stay inside the new function, because the returned image must never point at the picture's storage.

While moving it, I simplify DecodePreview. It computes a reduced flag, sets Width and Height to the full size when reduced and to the picture's own size otherwise. It always passes QSize(result.Width, result.Height) as the whole size. Before, the unreduced case passed an empty QSize. Then the whole size equals the decoded image's own size, which is probably what an empty size means to FitPreview, but I should confirm that. Tests should pin down three things. ShowPicture output matches the old path. A picture too small to need shrinking still comes back as a deep copy that stays valid after the TPicture is destroyed. A reduced JPEG preview still reports its full size.